The console's JSON report on a driver says nothing about whether its Driver and Setup DLLs are signed, or by whom. Users need to see each file's signature verdict and signer name. A DLL that was changed after signing should be reported as a problem, not passed silently.

Today `Doctor::Describe` returns only whether the PE tables were read and the version resource, so the JSON report for a driver carries a version but nothing about trust. I want `DllFacts` to also hold `SignatureFacts`. On Windows those come from `Win32FileSystem::Signature`, which uses WinVerifyTrust. I only ask for the signature when the image is readable, and I cache it in `signatures_` under the upper-cased path plus view, matching `tables_` and `inspected_`. That keeps the slow trust call to once per file and view per run even when many drivers share a DLL.

The report then gains `signature`, `signer`, `setupSignature` and `setupSigner`. The golden JSON in `CheckGoldenJson` has to change to match: a fake driver with no signature should give "none" and a null signer, and with no Setup DLL both setup fields are null. A tampered file gets the new `dll-signature-invalid` finding. Its text from `SignatureInvalidMessage` adds "by <signer>" only when a signer name is known.